Holding the stylus on the tool button is supposed to bring up the menu after a short wait. With a finger it often never appears: the wait starts over on every move over the button, and a resting finger always reports small moves. Slight jitter during a hold should leave the wait running, so the hold completes as it does for a perfectly still stylus. A real move across the button, or coming back onto it after sliding off, should still start the wait again, as it does today.

Today `OnMove` sends the button a `WM_LBUTTONDOWN` whenever the pointer is inside the button and `ButtonPressed` is set. `OnPress` handles that message, and its comment says it starts, or starts again, the wait for a hold. So every move event inside the button restarts the hold wait. A still stylus sends no moves and the hold completes. A finger sends a steady stream of moves a pixel or two apart, so the wait keeps restarting and the menu request never comes.

My plan is to remember the point where the current wait began and to let moves near that point pass. The system already has a threshold for this kind of jitter: `SM_CXDRAG` and `SM_CYDRAG` from `GetSystemMetrics`. Using them means I don't invent a tolerance of my own. I test each axis separately with `<=` against its metric. `OnPress` now takes the press position and records it. I skip the restart only when a wait is running (`HoldTimer` is set) and the move falls inside that box.

If no wait is running, a move inside still re-presses as before. The case I care about is the stylus coming back from outside, where the wait is probably stopped while the pointer is away, so the return starts it again. The synthetic press carries an lParam of 0, so `OnPress` would anchor at (0,0). Right after the send I reset the anchor to the actual move position. That keeps the self-sent message unchanged while still re-anchoring correctly. Because a real move re-anchors, a slow drift restarts the wait each time it leaves the box around the last anchor, not the original press point.

Pulling the coordinates out into `PointOf` lets `IsInside` and the distance check share the same decoding. The tests need rework. The existing hold test and the test that slides off, comes back and holds get folded into one test that checks three things. Moves within the drag distance keep the original deadline. A move beyond it restarts the wait from that moment. A return from outside restarts it too. The test should read the distance from `SM_CXDRAG` and assert that `SM_CYDRAG` matches, so that one value works for both axes.